Loading a fractal script takes whatever path it is given and reads it to the end. If the path names a FIFO, a terminal such as /dev/stdin, or a device such as /dev/zero, the load either hangs for good or keeps reading without end. Loading should refuse anything that is not a regular file of reasonable size. Saving has its own problem: it can report success when the file was cut short, for example by a size limit, so the saved script is lost while the program believes it was kept.

Right now CFractalScript::Load opens the path with QFile and calls readAll. A name from a dialog or the command line can point at a FIFO with no writer, which blocks the open. It can point at a FIFO whose writer stays silent, which blocks the first read. It can point at /dev/zero, which never ends. Save goes through QSaveFile, checking only that the file opened, that write returned the full size and that commit succeeded. QSaveFile has been seen to report success for a file truncated by a size limit.

The shared helpers in safefile.h cover both problems, and the image decoder in surface.h uses them too. For loading I call OpenRegularFile. It refuses non-regular files and returns a non-blocking, close-on-exec descriptor and the file size. I hand that descriptor to QFile with AutoCloseHandle. If QFile fails to take it, or the size is over a cap, I close it with ::close myself, which means including unistd.h. The cap is 64 MiB. That is far above any real script, which is a few hundred bytes with formulas of at most 1024 tokens, and far below available memory. Then I read exactly fileSize bytes, not readAll, so a file that grows while I read it is still bounded by the size it had when opened. All of these failures keep the existing "打开文件失败" message. For saving, WriteFileAtomically replaces the QSaveFile block and keeps the promise that the old file is replaced only once the new one is complete.

Tests should check that a FIFO without a writer, a symlink to it, a FIFO held open by a silent writer, /dev/zero and a folder each fail quickly rather than hang, and that ordinary script files still load.